When a Big5 conversion (UnicodeToBIG5 or BIG5ToUnicode) is refused, its result property still holds the value from an earlier successful call. A caller reading that result can mistake the stale value for this call's output. A failed call should leave its result empty.

Right now ToBig5 and FromBig5 write their result only on success. When Utf8ToBig5 fails, or the Base64 input to FromBig5 does not decode, the code returns through Fail and the previous value in kBig5Result or kUnicodeResult survives. The existing test even asserts this on purpose ("a refused conversion keeps the last result"). That makes error handling on the caller's side fragile, because the code and the result disagree. The fix I want is to clear the result at the start of each member, so every early return through Fail leaves it empty. I could instead clear it inside Fail, but Fail has no way to know which slot the member owns. Clearing up front also covers any return path added later.

The same rule should hold across the other encoding members (Base64DecodeMember, Sha1) and the envelope and secret-key members. The Pkcs7 decrypt test then expects an empty result after a failure, and the file comments should state the rule. In the Big5 test, each loop iteration should first fill both results, by converting kChinese to Big5 and kChineseBig5 back to Unicode. Then the refused call is made, and the test checks that the result tied to that dispid is empty.